When two "Processa Retorno" sessions for the same company fetch the same new Ravex route at the same time, the route should end up as exactly one load. Every one of its orders should be placed and linked once under a single return header. The second session should find the first one's load, accept those orders, and see no database error.

Today a Route already carries ravexId (written to ROMANEIO.ID_INTEGRACAO_RAVEX) and existingLoad, the load an earlier import made of the same route. When existingLoad is set, no new load is made: the orders already on it count as placed and the others join it. What is probably missing is a race-free way to fill existingLoad for Ravex routes. Two concurrent fetches can each see no load for the id and each write one. I want the import to look up the earlier load by Ravex id while holding a lock on that id, and to take that load's header as ReturnImport::existingReturn. Serialising on the id fits better than relying on a unique constraint and then handling the error, because the loser has to join the winner's load rather than fail. I am documenting this on the ravexId field.

Callers and tests also need to see what happened. ImportResult gains earlierLoads, one entry per route: the earlier load, or 0 when the route makes a new load. It also gains joinedReturn, the earlier header the return joins, or 0 when the import makes its own. The concurrency test runs two child processes per round. It should pin down that both exit cleanly and both report the routing as done, and that across rounds some session reports "Rota … já importada no romaneio". Each route should be stored once, with its orders linked once.